The recipe viewer GUI tests repeat the same setup by hand. The fixture constructor builds the ingredient file by encoding each record and writing "Ing.dat" into the temp directory. It writes "Recipe.Dat" the same way. Each test then creates the app, calls Main, and pumps until the main window is up and the splash is gone. That boilerplate hides what each test is about and makes it easy for tests to drift apart. The fixture should say what data it sets up and that the app is opened, and nothing more. Test behaviour must stay the same.

Today the RecipeViewerGui constructor declares a string named ing. It loops over an initializer list of IngRecord values (Flour, the egg with its UniqueMeasure and MeasureKind tweaks, Milk, Butter, Sugar, Baking powder) and appends recipe::encode of each one. It then calls drive::TempEnvironment::WriteFile on env.CurrentDir() / "Ing.dat". The recipes go the same way: bread + pancakes + "\r\n" is written to env.CurrentDir() / "Recipe.Dat". Both ShowMailAndPrintARecipe and ThePanelIsWhole begin with the same three lines. They make_unique a recipe::Recipe, call Main(), and ASSERT_TRUE on PumpUntil waiting for MainWindowStarted() && !LoadedSplash() with 5000 as the limit.

None of this is specific to the viewer. Any GUI test of the recipe app needs ingredient and recipe files and an opened app. So these steps belong in the shared base, gui::RecipeGuiTest, as helpers: WriteIngredients taking the records, WriteRecipes taking the raw recipe text, and Open returning whether startup finished. Open returns bool rather than asserting inside, so that ASSERT_TRUE in the test body still stops the test. An assertion inside a helper would only return from the helper, and the test would go on with an app that is not ready. The other test file already moves toward this style with a SetGoals() helper that has defaults, so giving the recipe side matching helpers fits.

Wrapping each call site in a small local lambda is the other choice I see. It would still leave every new test file copying the encoding loop and the file names. The exact names "Ing.dat" and "Recipe.Dat", with their odd casing, matter if the app looks them up literally. Keeping those names in one place in the base is the main gain.

On edge cases: WriteIngredients must concatenate encodings in the given order, with no separators, exactly as the loop did. The egg record must keep its UniqueMeasure and MeasureKind fields, which it will because it is built before the call and passed by value in the list. WriteRecipes must write the string unchanged, including the trailing "\r\n". Open must still assign the fixture's app member, because the tests go on to use app->Interface() and app->ViewFrm(). It must keep the same readiness condition and a timeout no shorter than 5000, or slow startups could become flaky. Other recipe GUI test files probably repeat the same setup and can switch to these helpers, but each one needs checking rather than a blind rewrite.

The existing tests are the check here. Both viewer tests should pass unchanged: clicking "Recipes", choosing "Pancakes", and the screenshots should come out the same. That shows the files on disk and the startup path match the old ones. If a test of the helpers is worth adding, it should assert that the written Ing.dat bytes equal the concatenated encode output.